When an outgoing call gets a 183 with no common codec, the app logs that the call could not be completed and gives up on it. It then keeps receiving OnCalling progress events for that call each time another provisional arrives before the final 487. A call that has been given up should report no further progress, so the app does not treat it as ringing again.

Today, after the call is declined for lack of a matching codec during early media, each further provisional response still goes through GipsInviteSessionHandler::onProvisional. That function only returns early when no call is found by handle id. Otherwise it raises RaiseCalling again. In the uas_early_nocodec.xml scenario this puts four extra "OnCalling 1 1 2 AOR 0" events after the log line. The call is still in the table while the cancel is pending, so a missing entry cannot be what suppresses them. The call already carries m_bDeclined, so I add that check to the early return and keep it under the lock, before m_nSessionId is read.

I leave the cancel and the 487 hang-up as they are. Only progress reporting is stopped. The first OnCalling, which arrives before the decline, still appears. I should probably check whether other handlers, such as an early-media answer, also need to respect m_bDeclined. The test expectation becomes: a single OnCalling, then the log line, then OnHangUp with 487, and the same GIPSVE calls as before.